The plugin benchmark measures only one shape of schema: a large file of many services, where the plugin builds the server and client of one service. It says nothing about a service that has many notification topics. For such a service the server stub must now grow in proportion to its topics and not with their square. We want the benchmark to cover that shape as well, against protoc's --cpp_out of the same file, and to print how much each side writes. The topic count should be settable from the command line, and a failure should name the shape that failed.

Today main does everything itself. It reads services and rpcs, writes the large schema into a temporary folder, and times three runs of protoc: the parse alone with --descriptor_set_out, the plugin with server,client,service=S5, and --cpp_out. It reads back the plugin's own CPU time through the kTimesEnv file, then prints the times and three ratios. Nothing in it measures the stub of a service with many notification topics. That is the case where each decoder and Unsubscribe hands over the list of the topics' subscription maps. If that list were written inside every decoder, the stub would grow with the square of the topic count. The generator now writes the list once, in the private subscriptionMaps(), and the benchmark should show the effect.

I'll move the body of main into a Compare(title, schema, params) function. It creates the folder, writes Big.proto, runs the three commands, removes the folder, and prints under the given title. It returns false when protoc fails, and the stderr message is prefixed with the title so the failing shape is named. The plugin parameters become an argument instead of being hard-coded, so the second shape can ask for "server" only. Main then calls Compare twice and returns 0 only when both calls succeed. I call Compare for both shapes even if the first one fails, so one failure does not hide the other shape's numbers.

The second schema is TopicSchema(topics): one service S5 that carries service_id 5, and a message Change. It has OnNotificationTopicN rpcs that take NotificationOptions and return NotificationHandle, each with function_id N and notification "Change". After them comes Unsubscribe with function_id topics+1. The default is 2000 topics, taken from an optional third argument, and the usage check now also rejects topics < 1. To make growth visible I add FolderBytes, which sums the file sizes in a folder. I print that count for the plugin's output and for --cpp_out. Each count is taken only when its run succeeded, and before the folder is removed. This needs <cstdint> for uintmax_t and the %ju format.

The ratio lambda used to print a number even when the reference part was zero or negative. Beyond-the-parse differences can come out like that, because the noise of one run can be larger than what a small schema adds. So the lambda now returns a string, "-" unless both sides are positive, and otherwise the quotient cut to four characters. I also add one ratio: the reference run against the parse plus the plugin's own process. For a small single service that sum is a fairer picture of our cost than the whole run.

The temporary folder and the file name Big.proto stay the same for both shapes. Each Compare call removes the folder before it starts, so the two runs cannot see each other's files. The timesFile handling and the unsetenv call stay the same as well.

The benchmark only prints; the real guard belongs in the generator's tests. There the server stub's size at 400 topics should stay within about 4.2 times its size at 100 topics. A name-collision case for an rpc called subscriptionMaps also belongs there, because the stub now declares that member. The header comment of this benchmark has to describe both shapes and the new argument.